The picture and link dialogs in the region editor are built as panels on a separate overlay widget that callers must pass in. The picture dialog has to hide and reopen itself by hand around the link dialog. Both dialogs should behave like the other stacked dialog cards on the shell's overlay. The link dialog should then open over the picture dialog, and the picture dialog should be on top again once the link dialog closes, with no manual hide and reopen.

Today PictureDialog takes a QWidget* overlay, parents itself to it, and builds an EditorDialogPanel on it. When the hyperlink box is ticked, it opens the link dialog and calls panel_->Close(). When the link dialog reports a chosen or cancelled link, it calls panel_->Reopen() before focusing hyperlink_. The loader callback checks panel_->isVisible() to decide whether a finished load still applies. LinkDialog has the same constructor shape. The RegionEditor frame is moving onto a DialogCard on shell.overlay(), so I'm moving both dialogs onto that shared overlay as well. They will get their card from MakeEditorDialogCard(shell.overlay(), ...).

With the card stack, opening the link dialog puts it on top of this one. Closing it leaves this dialog on top again, so I drop both Close() and Reopen(). That means isVisible() is the wrong check for "still open" while this card sits under another one, so I switch to isOpen(). I rename the accessor to card() and forward-declare DialogCard. With no overlay argument, I parent the QObject to the editor. All callers need updating. A test should pin that ticking the hyperlink box leaves the picture dialog open, and that a picture load finishing while the link dialog is on top still inserts the picture.